The C sources, meaning the public client header, the page-mapping code and the benchmark, wrap lines by hand in a way that an automatic formatter would undo. A formatting check or reformat pass churns them. Bring these files into the project formatter's layout so future changes show only real edits.

The declaration of vorn_client_now in the client header is split across two lines, with the second parameter aligned under the first. Together the two parameters fit within the wider line limit the formatter probably uses, so the formatter joins them onto one line. The same thing happens elsewhere. In vorn_map_page, the conditional that sets status breaks after the equals sign and sits on a single continuation line. The one-line if/else there is split so each branch body gets its own line. In the benchmark, the flags assignment and a printf are rejoined or rebroken, and a long printf breaks right after the opening parenthesis.

None of this changes what the code does. The header's signature, its comment and its export macro stay as they are, so callers and the library's ABI are untouched. No test needs changing. What matters is that a build still compiles cleanly and that running the formatter again leaves these files alone.